When the peer resets a connection, the close notification sometimes reports error 0, as if the peer had closed cleanly. This happens when a receive has already collected the reset error before the hang-up is handled. Applications then cannot tell an abortive close from a graceful one. The close event should carry a connection-reset error in this case. A close that follows our own shutdown of the sending side should still report no error.

In TSelection::OnHangup I disable the hang-up notifier and drain one event from the selection's epoll descriptor, discarding it. The error comes only from PendingError(socket). That pending error is probably cleared once it is reported. So if a receive has already returned the reset, PendingError yields 0 and the close looks graceful. The drained event still holds useful information. If epoll reports EPOLLERR or EPOLLHUP, the connection is down in both directions. When we never shut down our own sending side, the likely cause is a reset. I will keep the event that epoll_wait returns and check that it returned exactly one. When the pending error is 0 and the event carries EPOLLERR or EPOLLHUP, I substitute WSAECONNRESET. Since PendingError is 0 whenever this applies, a real pending error always takes precedence.

To know whether we shut down our side, I need a shutWrite flag on the selection. WsShutdown sets it under selectionsLock via FindSelection for how 1 and 2, but not for 0, because a receive-only shutdown leaves our writes open. A test should reset a connection from the peer (for example, linger with a zero timeout), let a receive consume the error, and check that the close event reports WSAECONNRESET. A second test should call shutdown with how 1, let the peer close, and check that the close still reports 0.